Reading a struck or plucked note gives the harmonic table with no hint that the level was falling. The table is then quietly an average over a decaying note. A reading should say how fast the note fell, in dB per second, when it clearly decays. A held note should report no decay, so that users can tell a moment of a decaying note from a steady tone.

Today `read_tone` takes the periods in groups. Where the groups are read one by one, it fills in harmonics and ratios from `read_partials`. Nothing records how each group's level changes across the span. I want each group's power in dB fitted against time with `least_squares_line`, the negated slope kept as dB per second. The time for each group is its start plus half its span, so `lay_period_groups` must remember where each separate group begins (`separate_starts`). The decay is reported only when the fitted fall over the span from the first group's start to the last group's start reaches 3 dB. Otherwise noise on a steady tone would show up as a tiny, meaningless decay. It returns nothing with fewer than three groups, when the starts and groups disagree in count, or when any group has no power. The summary struct needs an optional decay too.

The test renders eight harmonics all falling 20 dB per second and a held version of the same tone. It reads both over their whole length. It requires the falling reading's decay within 1 dB/s of 20, and requires that the held note has none.